The settings file (the one under the XDG config folder, named after the product) can only be found and read from inside the updater today. Other parts of the program need to read keys from the same file, and they should not have to depend on the update code to do that. Make settings-file lookup a general platform facility that any part of the program can use. Where the file lives, how keys are matched, and how the update service URL is chosen ($PELAN_UPDATE_URL, then "UpdateServiceUrl", then the default) must all stay as they are.

Right now the update source file has three relevant functions, two of them private. `homeSubfolder` returns an XDG variable's value when it is an absolute path and otherwise falls back to $HOME plus a suffix, always with a trailing slash. `settingsValue` reads the whole settings file, takes the first line that starts with "key=", and trims trailing CR and space characters from the value. `settingsFilePath`, which the update header exports, joins the XDG_CONFIG_HOME folder, the product title and `kSettingsFileName`. None of this is specific to updating, but because it lives here, any other code that wants a setting would have to pull in the updater or copy the logic.

I plan to move the settings-file knowledge (the file name, its path, and key lookup) into its own platform header. The update header will include that header, so anything that currently gets `settingsFilePath` through it should keep compiling. The XDG folder resolution is needed by both the settings path and `updateDownloadFolder`, which resolves XDG_CACHE_HOME. So I'll move it next to `withTrailingSlash` in the paths module under a general name rather than keep two copies. Its behaviour should carry over exactly: a relative or unset variable is ignored, and a missing HOME yields just the fallback. `updateServiceUrl` should then use the shared lookup in place of the local `settingsValue`. I still need to check that the moved lookup keeps the first-match rule and the same trailing-character trimming.

Tests should cover the folder helper with an absolute variable, a relative one and an unset one, with and without HOME. They should check that the settings path still ends in the product title plus the same file name. They should also confirm that `updateServiceUrl` still prefers the environment variable, then the settings key, then the default, and that a value ending in "\r" or spaces comes back trimmed. Any other callers of the removed declarations probably need their includes checked.